Sorting a series in total order is slower than it needs to be, because every comparison recomputes the integer ordering key of both values. Sorting should be faster while still giving exactly the same result, bit for bit, including for NaNs and signed zeros.

Today `sort_total` calls `std::sort` with a comparator that calls `total_order_key` on both operands at each comparison, so key derivation runs on the order of n log n times. I plan to compute each key once into a temporary `std::int64_t` buffer, sort the plain integers with the default less-than, and write the doubles back through `from_key`. This is only correct if `from_key` exactly inverts `total_order_key` for every bit pattern, including NaN payloads, negative NaNs and -0.0, so I need to confirm that. The existing argument still holds: equal keys are identical bit patterns, so a plain unstable sort matches a stable one. A hand-written radix sort might be faster still, but the integer `std::sort` keeps the change small. The buffer costs n extra int64s. An empty span allocates a zero-length array, which is fine. I should also check that `<memory>` is included for `std::unique_ptr`.

Separately, the NaN witness adds the eight lanes as two trees, which silently breaks if `LANES` changes, so I will add a `static_assert` that `LANES` is 8.

A test should compare the new output bit for bit against the old comparator sort on inputs mixing ±0, ±infinity, NaNs of both signs with different payloads, duplicates, and an empty span.